Both password guards answer too many attempts without saying how long to wait. After a wrong password, the web login answers the next attempt with 429, and the remote listener answers "Too many password attempts". A user can only guess when to try again. Both refusals should state the wait in whole seconds, and the tests should pin the wording.

Today the web test only checks that a login right after a wrong password gets status 429. It then waits 1100 ms, and the correct password succeeds. The listener test only checks that the refusal line starts with "ERROR Too many password attempts". Neither message tells the client how long the address is held back. Both answers should carry the remaining wait. The web answer's JSON error becomes "Too many attempts; try again in 1 s". The listener line goes on with ", try again in N s". The server code that builds these messages still needs to be changed to include the remaining time, probably rounded up to whole seconds so it never reads 0.

For the web test the wait is a single second and the retry follows at once, so I can check the exact string. In the listener test, earlier web logins have spent the guess budget and some time has passed by the time the socket answers. Rounding could give either 1 or 2 seconds there, so I match with a regular expression allowing [12] rather than a fixed number. The test must still show that no password comparison happened, with passwordComparisons() at 0.